The slider's percentage text converts the raw value to an integer before clamping it, so a very large or infinite value can overflow that conversion instead of showing as 100. The file also keeps a global string object that needs runtime construction, and the hidden text box size is bare numbers. The display should stay correct at extreme values and the code easier to read.

Today percentText multiplies the value by 100, rounds it with juce::roundToInt, and only then clamps the integer to 0..100. For ordinary values the order makes no difference. For a value far out of range, or infinity, the rounding into an int happens before any bound applies, so its result is not reliable. I clamp the double to 0.0..1.0 first and round afterwards. Every finite value that worked before gives the same text, and large and infinite inputs now land at 100 or 0. NaN still slips through jlimit, because its comparisons are all false, so this fix does not cover it. A test should pin 0, 0.5, 1, values above 1 and below 0, and positive and negative infinity.

plainNumberCharacters is a namespace-scope juce::String, which is built by a dynamic initializer at startup. A constexpr const char* has no such cost or ordering risk. I still need to check each call site, since they probably rely on implicit conversion to juce::String. I also give the NoTextBox width and height (60 and 20) named constants, because the text box never shows and the numbers mean nothing otherwise.